The mapping dialogs test creates its own QApplication through a private gtest environment class. Other Qt-based test binaries probably need the same setup, and copying it into each one is fragile. The test should get its application from one shared setup. Coverage should also grow to include the editor's file dialogs, the row keys, and numbers clamped as typed, and the header comment should say so.

Right now this file defines an ApplicationEnvironment. In SetUp it builds a QApplication from a static argc/argv whose program name is the literal "mapping_dialogs_test", and in TearDown it resets that application. It registers this with AddGlobalTestEnvironment and keeps the returned pointer in a [[maybe_unused]] constant. Nothing here is specific to the mapping dialogs. Every Qt widget test needs this same arrangement, so I want it to live in one support header, support/qt_test_environment.h. That header exposes corvex::testing::addQtTestEnvironment(), which returns the registered environment, and the file keeps the same [[maybe_unused]] static-initialisation idiom to call it.

I could have kept a per-file class and only shared a helper for argc/argv, but that leaves the duplication in each file. Once the class is gone, the file no longer uses std::make_unique, so <memory> can go. The support header and its implementation still need to be written and linked into the test target. That code should keep the static lifetime of argc/argv, because QApplication holds on to them. It should also give the application a generic program name, since the per-file name no longer applies. The header comment gets updated to describe the new scenarios: the file dialogs, row keys, and clamping numbers as they are typed. The tests for those scenarios rely on the shared application being alive before any widget is built.